The tests check exception messages with hand-written try/catch blocks that differ from file to file. Some call the code twice, and some give no clear failure when nothing is thrown. I want one shared, consistent way to assert that a call throws and to inspect its message.

Right now this Files test first uses EXPECT_THROW on LoadFromFile(tmp / "nada"). It then calls LoadFromFile a second time inside a try/catch, only to check that the message contains the path. The second call has no ADD_FAILURE, so it leans on the earlier EXPECT_THROW, and the operation runs twice. Other suites repeat the same shape with small variations: ADD_FAILURE inside the try, a "no exception" sentinel string, or an empty return. I'd rather have one helper in the test support code, test::MessageOf<EqorGovException>(lambda). It should run the call once, record a failure if nothing is thrown, and return e.what(), so each site becomes a single expression plus an EXPECT_NE on the text.

In this file I include support/Expect.h, drop the duplicate EXPECT_THROW, and keep the assertion that the message names the missing path. I have already converted the other suites the same way. Where the old ADD_FAILURE printed the loop value, such as a refused schema location, SCOPED_TRACE should carry that context instead. The helper's own behaviour is what a check should pin down: a no-throw call must fail visibly rather than just yield an empty string.